This test file does not match the project's formatting style, so running the formatter over it produces churn and distracts reviewers. The access specifiers in the GlideTest and GlideFailureTest fixtures sit flush with the class keyword instead of carrying the indentation used elsewhere. The table of test cases in the stop-test and step-move tests is wrapped by hand rather than the way the formatter lays it out. The file should come out unchanged when formatted, and no test's behaviour should change.

In the GlideTest and GlideFailureTest fixtures, "protected:" starts at column zero. Going by how the formatter re-indents these lines, the configured style probably wants access modifiers indented two spaces inside the class body. The cases array in StopTestHoldsTenTwipsPastTheStopPositionButNotOnIt sits on one long line. The formatter probably wants it broken and aligned. The cases array in StepMovesFixTheStopPositionFromTopAndChangeNoByOne is wrapped two entries per row. The formatter packs three per row, with padding to align columns.

This is formatting only. I run the formatter and keep its output rather than re-wrapping anything by hand. Adjusting the style configuration to fit this file would be the wrong move, because the configuration decides how the rest of the project looks too.

The risk is a table entry being lost, reordered or changed while the lines are repacked. I check that the stop-test table still holds the same seven cases in the same order: 30, 20 and 11 ahead do not arrive, while 10, 9, 0 and -40 ahead do. I check that the step-move table still holds its six cases with the same top, no, up, stop and no_after values in the same order. Since the test logic stays the same, no new test is needed. The existing suite passing, and a second formatter run reporting no changes, is enough. Other files may need the same treatment, which is worth a look.